When a screen reader is running during a merge, the merge dialog does not tell the user the result in a usable way. Each line the merge writes to the log is read out as it comes, which is noisy. When the merge ends, the focus moves to the close button. What the screen reader says about that new focus can cut off the closing message. The merge should still fill the log in full. The outcome, "Scalanie zakończone powodzeniem", should then be said once, after the focus has settled, so a blind user reliably hears whether the merge worked.

Right now the merge dialog test pins the noisy behaviour. It installs an update handler that counts TextInserted events on Memo1. It then requires that count to equal the number of lines in the successful log minus one. So all but one of the lines in the successful log reach the screen reader as inserted text. Nothing in the test checks when the final result is spoken compared with the focus move to ButtonAnuluj. A screen reader announces a newly focused control and drops whatever it was saying, so if the result comes before the focus moves, the user may never hear it. The dialog is moving away from per-line speech. Worker lines are held and shown together after a short interval, and the result goes out through the window's hidden announcement line instead of a dedicated member.

I am rewriting the test around the order of what a screen reader is told. The new handler appends "fokus " plus the object's name for each Focus event. For each ObjectShow event whose object is a LiniaKomunikatu, it appends that line's text. The announcement now fires on one of the line's hidden voice children, which are themselves LiniaKomunikatu instances carrying the text, so the cast and the text read both work on them. The test then compares the last two entries: first the focus on ButtonAnuluj, then the success message. This requires that button's objectName to be "ButtonAnuluj", which is probably set already but still needs a check.

I drop the insert count rather than inverting it. Batching makes the exact number of inserts a timing detail that the test should not pin. I keep the check that Memo1 still holds the whole successful log, along with the existing checks on the button state.